The video-out decoder is only exercised against well-formed ROM images, so nothing shows what happens when a BIOS image is small, truncated, or has information-table pointers that aim anywhere, including a table cut off at the very end of the image. I want a randomized test that feeds many such malformed images, across families, old and new formats, TV table presence and multimedia table versions, and confirms that no read leaves the image and that every reported fact stays in its documented range. A corrupt ROM must never crash the tool or yield nonsense.

The video-out code walks a BIOS image. It starts from a word at offset 0x48 that names an information table. From that table it follows further words to a list and to a signature-bearing output table. Based on family and format, it also consults a TV table and a multimedia table. ComputeVideoOutFacts, ComputeOutputKind and FindOutputInfoTable all take a BiosImage with a data pointer and a size. The existing RandomTablesThroughCollections test mutates real ROMs through the machine. A read just past the end of the buffer would not fault there, so out-of-bounds reads could go unnoticed.

What I need is a test where going past the end is observable. GuardedBytes, which I include from test support, places the bytes right against a no-access page. Any read beyond the last byte then faults instead of silently returning garbage. I keep the images small, 0x80 plus up to 0x7f bytes, so the interesting offsets often land near or past the end. I fill them mostly randomly. A quarter of the bytes are values below the image size, so pointers frequently land inside the image.

Purely random bytes would almost never form a valid chain, and the test would only cover the early rejection paths. So in three of four images I plant a plausible chain. The word at 0x48 points to a small info offset. Info+0x20 points to a list at 0x58 to 0x5b, and list+6 points four bytes before a spot near the end. Info+0x36 and info+0x48 point at that spot, and the "$XEL" signature is written there. Placing the signature only 4 to 11 bytes from the end means a table following it can be cut off, and that truncation is the edge case I care about. The put helper skips writes that would not fit, and info, list and at are kept small enough that the signature write always fits. To prove the chain is actually reached, I count how often FindOutputInfoTable succeeds, using the same new-format condition as family 6. I require more than 100 successes out of 400.

For each image I check the ranges of the facts. Type is -1 or 1 to 4, mode is -1 to 3, and connector is -1 to 3. Code is -1 or 0x54. Standards is -1, 0x22, or a value greater than 0 and at most 0x20. Written must match type not being -1. ComputeOutputKind must return at most 4 or NO_OUTPUT_KIND. The register reader is SenseSet, as in the other tests. The TV and multimedia tables are random at their full declared sizes, so they cannot overrun by themselves.

If the test faults or an expectation fails, the decoder's bounds checks need fixing. The likely spots are where it reads table fields after the signature, or where it dereferences the 0x48 and list words. Those checks have to compare against the image size before each read. I seed the generator with a fixed value so any failure reproduces.